The suggestion-field input has no "Garantie-Reduzierung". The row list can only be filled from the field's rows or thinned out at random. Users want the list to become a guaranteed reduction of the field, with a text saying what it guarantees. A field that cannot be reduced must leave the current list unchanged.

Today Reihenliste can fill itself from the field's rows through auflisten, or thin itself out with reduzieren, which picks N rows using a Zufallsgenerator. Neither lets the caller hand over a finished set of rows. The guaranteed reduction is computed elsewhere, by garantieReduktion on the field data, so the list needs a way to take such a result wholesale. I give it a method that replaces reihen_ with a given vector.

Because the list is later saved as a Spielschein of single-row fields, every row must hold exactly one tip per match. Before assigning, I check each row: mitglieder must equal kSpiele, and spaltenDerReihe must contain no 0. If any row fails, I throw std::invalid_argument and leave the old rows alone. An empty vector is still accepted and clears the list.

Tests should cover several cases: a row missing match 13, a row with two tips on match 1, and an all-zero row. Each must throw and leave the list intact. Tests should also check that the reduced 4-3 field keeps its 12/11 guarantee.